The face-recognition screen lays out its views over the camera preview only once, when it appears, using the preview's size at that moment. If the window is resized afterwards, the features layer, the oval overlay, the guide GIF, the instruction label, the error banner and the sweeping bar all keep their old positions and sizes, so the oval and the bar no longer match the preview. Whenever the window is resized, these views should follow the preview's new size, and the bar should sweep between the edges of the new oval, so the screen stays usable.

Right now viewDidAppear activates the root layout, reads the preview's width and height once into w, h and b, and builds everything from those numbers. The features view gets imageView_'s rect. The OverlayViewCam is built with a Rect of that size and then dropped into a local. The GIF, the info label and the error label get frames from selfiescreen::gifFrame, labelFrame and a fixed fraction of w and h. The bar's frame comes from barFrame using the overlay's marginX and marginY, and a repeating autoreverse animation is started toward a far end shifted by barTravel. Nothing runs this again, so a resize leaves every frame, and the running animation's end point, tied to the first size.

The fix is to split placement from creation. viewDidAppear still creates and configures the views and adds them as subviews. All geometry moves into one private method, layoutViews, which reads the preview's current size and sets each view's frame. viewDidAppear calls it once after creating everything, and a new viewDidResize override calls it again. To reach the overlay later, I keep it in a QPointer<OverlayViewCam> member, overlay_, and give it imageView_'s rect on every layout. The overlay tests check that the oval now follows a new size. Every view is checked for null before it is placed, because viewDidResize can run before viewDidAppear has built anything, and the error label only exists if there is a capture error. The loading view gets its frame from selfiescreen::loadingFrame in the same pass. It is probably created elsewhere, and that placement still needs a look so the two don't disagree.

For the bar I don't read the overlay's marginX and marginY. Those are probably updated inside the overlay's own resize handling, and on a hidden widget or a deferred resize event they could still hold the old values when layoutViews runs. Instead I compute the margins straight from w and h with OverlayGeometry::selfieMargins, so the bar and the oval follow the same rule whatever order events arrive in. It is worth checking that selfieMargins gives exactly what OverlayViewCam uses internally.

The running animation needs care. Its target rect is baked in, so leaving it alone would drag the bar back to old coordinates. I keep the animation in a QPointer<QAbstractAnimation> member, barAnimation_. Before starting a new sweep I delete it through data(), which does nothing when it is null or already gone. Then I restart it between the new edges. This depends on animateRepeatingAutoreverse returning the animation it creates, and I need to confirm that it does. The sweep starting over from the left edge after a resize is acceptable.

In viewDidResize, the root layout may not have placed the preview yet when the notification arrives, so imageView_'s size could be stale. I call the layout's setGeometry with the view's rect first, so the preview gets its new size, and then lay out the views. The header gains the override, the private method, both members and the OverlayViewCam and QAbstractAnimation includes. The comment on presentScreen should say the views are laid out again on resize. The document analysis screen has the same problem and gets the same treatment.

A screen-level test should resize the window after the screen appears and check a few things. The label and GIF frames should match labelFrame and gifFrame for the new size. The bar should start at barFrame computed from the new margins. Only one bar animation should be alive after several resizes. A resize before viewDidAppear should not crash. The overlay's own behaviour is already covered by the oval test.